Keyboard navigation in the detail forms is inconsistent. Tab order is set by hand in each form with chains of pairwise calls. Modal edit dialogs are anchored to whatever form launched them. Across the detail forms, Tab should walk the controls in the intended order, including each tab page's grid and its button bar. The add and edit dialogs should open in a consistent place.

Today this expense detail form calls setTabOrder(btnEditExpense, btnPrintPreview) directly. Its New and Edit handlers pass `this` to runEditDialog, which probably makes the dialog centre over this form. Two sibling forms use longer hand-written setTabOrder chains that link non-focusable panels like GradPanel1 and GradPanel3, and they point at PageControl1 instead of its tab bar. Those pairwise chains are easy to get wrong and hard to read. I'll use a shared setTabChain helper that takes the whole ordered list in one call. Here that list is just btnEditExpense and btnPrintPreview, so the form needs the new tab_chain header. I'll also drop the `this` argument from both runEditDialog calls so the dialogs follow the same placement as the others, which now centre over the main form. That relies on runEditDialog's signature changing so the parent is no longer passed, which still needs a look.

A test should press Tab from btnEditExpense and check that focus lands on btnPrintPreview. It should also confirm that the add and edit expense dialogs still open with the right captions, "Add New Expense" and "Edit Expense". The early returns on an empty tblVehicle or an empty expense table stay as they are.